Opening a file that contains none of the sections its kind should have still reports success. This covers an empty or all-NUL file, keys with no section header, headers cut short, a file saved as UTF-16, and a file of some other kind. Worse, the load can quietly reset fields whose keys are missing. Such a file should be refused and the current data left exactly as it was, so the operator sees that the file was wrong. The radio spec overlay is the exception: it may keep accepting such a file, as long as it changes nothing.

Today LoadRecord hands LoadWholeFile a pass that runs transfer(reader, record) directly on the caller's record. LoadWholeFile returns true as soon as the batch has loaded. Reader::section does nothing, so no one checks whether the file actually has the sections the pass reads. A pass that derives fields from absent keys therefore still writes into record, and the caller is told the load worked. The bad-input test even encodes this: it expects every reader to accept these files.

The sections a pass reads are known only to the pass, so I want Reader::section to record whether the file holds each section it names. It can look up the batch's document through ProfileBatch::find(file_) and call hasSection on it. LoadRecord then runs transfer on a copy of record and commits the copy only if a known section was seen or knownSectionNeeded is false. That keeps the record untouched on refusal, even for transfers that would have written partial defaults. A refusal check based only on the document would need a separate list of expected sections per kind, and that list would drift from the transfer code. Copying assumes Record is copyable, and that is probably fine for these records. The radio spec overlay needs to keep accepting such files, so LoadRecord gets a knownSectionNeeded parameter that defaults to true, and that caller probably passes false. LoadWholeFile changes too: it now gives the pass the document and returns the pass's result. Every other caller of LoadWholeFile will need its lambda updated, and that still needs a look.

In the test, each reader gets a refusesFileWithoutItsSections flag that defaults to true and is false for the radio spec overlay. The nothing-usable test becomes a check that load returns the negation of that flag, while untouched still holds. I also add cases for a UTF-16 file and for a file of another kind whose section is unrelated but which contains a matching key name.